Several date helpers misbehave when given numbers far outside any real calendar, and such numbers arrive easily from typed fields, settings files or CSV imports. A year like "3E10" passed to the four-digit year helper is cast to an int anyway. The last-day-of-month helper builds calendar years it cannot hold. Adding a huge month or day count to a date can wrap or leave the calendar. The wanted behaviour is that these helpers never overflow and always return a sensible, storable date between 1900-01-01 and 9999-12-31. Callers also need a plain way to ask whether a yyyymmdd value can be stored.

Today fnYear4 parses the text and, if the value is whole, casts it straight to int before comparing it with the pivot. A typed "3E10" is whole as a double but far outside int, so the cast is undefined. fnLastDay hands any int to std::chrono::year, and fnAddMonthDay adds an arbitrary int of months to a year_month and then an arbitrary int of days to a sys_days. Nothing bounds these values, so a payment site of two billion days yields a date no screen or column can hold. fromYmd may then produce a number that does not fit the yyyymmdd form at all.

For fnYear4 I check the range before the cast: only 1..99 count as short years, and anything else is returned as typed. The near-present rule for empty text or zero is checked earlier and stays as it is. For fnLastDay, a year outside 1..9999 has no meaning in our calendar. Returning 0 would look like a bad month to callers, so I substitute 2000. Because 2000 is a leap year, February gives 29 and no day that might be valid is cut off.

In fnAddMonthDay I could return 0 on overflow, as the function already does for an invalid start date. But 0 means empty or invalid to callers, while a wildly large offset is really a request for "as late as possible". So I clamp. I compute the target as a 64-bit month index. Below year 1 the result is 19000101, and beyond December 9999 it is 99991231. The day of month is then fitted as before, including the keepMonthEnd rule. The day offset is added in 64 bits against the sys_days counts for 0001-01-01 and 9999-12-31, and values outside that span go to the same two ends. The existing adjustment for results below 999999 stays. Afterwards any result below 19000101 becomes 19000101, so every return other than the invalid-input 0 is storable.

I also add a small predicate that is true only for a valid yyyymmdd at or after 19000101. The date columns and importers can use it and share one definition of storable. The import code's domain checks apply the same 1900..9999 rule and call isValidYmd. Probably other places that cast fnVal results straight to int64 should move to the new clamped toWhole as well; the goods search and one parser already do, and the rest still need a look.

Tests should pin down the following. fnYear4 returns "3E10", "100" and "0" (when not near-present) unchanged, and still maps 5 and 60 to the right century under both pivots. fnLastDay gives 29 for February with year 0 or 10000, and 0 for month 13. fnAddMonthDay with months of INT_MAX or INT_MIN, or days of about two billion either way, returns 99991231 or 19000101 and never a wrapped date. Ordinary cases, such as a month-end start with keepMonthEnd and a 31st moved into a 30-day month, keep their current results.